The compressor header exports CompressDocRecordReference and FindWindowMatch, but these exist only so tests can check the faster search. Production callers should see only the shipped compress and decode entry points. The comparison against the earlier behaviour must still run in tests and benchmarks.

Right now the header declares CompressDocRecord, then CompressDocRecordReference and FindWindowMatch. The reference uses the plain Boyer-Moore window search at every step. The only users are the test that compares fast and plain search and the benchmark row that times the plain search. I am also reworking CodedOutput. It will write escaped bytes straight to the output behind a count byte that it keeps up to date, and it will track a pointer instead of a size. So I want the test to check more than the window search: it should also confirm that the whole compressor produces the same bytes as before.

My plan is to move the earlier code into a test-only reference header under a doc_reference namespace. It will hold CompressPlainSearch and CompressIndexed, and the public header will keep only CompressDocRecord and the decoder. I prefer this to leaving the declarations in the shipped API and marking them as test-only, because then nothing in production can link against them. Every test and benchmark that used the old names needs repointing to the new ones.

The tests should pin down identical output in several cases. One runs record by record, in 4096-byte records, over 4 MB of English text and 4 MB of random bytes. Another runs exhaustively over short strings from a small alphabet. Those should cover a space before each kind of byte, literal runs cut at eight, overlapping and leftmost matches, and matches that run up to the record's end.